The live cue drift test, which checks that a cue device running 200 ppm slow is followed within 60 ppm after a minute, is unreliable. The pipe sinks behind it use a small FIFO, and the sound server misreports latency for that size. The cue stream's reported latency wanders by tens of milliseconds and sometimes drops to zero, and the rate following copies that error. The test should measure drift following against FIFO sizes whose reported latency is trustworthy.

Today both PipeDrain instances in this test are built with only a pipe path, a drain rate and what looks like a chunk count of 8. The main "desk" sink drains at exactly 48000 and "cuepipe" at 44100 times (1 − 200e-6). They get whatever FIFO size the default gives, which I take to be 4 KiB. At that size the sound server's latency report for the cue stream is not honest: it slid by 35 ms over a minute and at times fell to nothing. The road follows what the device reports, so it faithfully tracked that false drift and the 60 ppm bound failed for reasons that have nothing to do with the road. I don't want to loosen the tolerance or smooth the latency inside the road, because that would hide a real measurement. The fix belongs in the fixture. The heard-time test already shows that 64 KiB and 16 KiB FIFOs report latency truly.

So I pass a PipeDrain::Options to each drain: {65536, 0} for the main sink and {16384, 0} for the cue sink. I read the first field as the FIFO size and the second as an option I leave off; I should confirm that against PipeDrain's definition, and that the Options constructor overload exists and actually resizes the pipe. I'll expand the comment so the next reader knows why these sizes were chosen and that smaller ones break the measurement. The assertion itself stays as it is: the cue device must be followed within 60 ppm after a minute.